A menu item whose title wraps over several lines is drawn in fixed columns. Its symbol and text sit at hard-coded offsets, so under a different style or font they no longer line up with the ordinary items around them. The wrapped row should use the menu's own icon and text columns and keep its symbol level with the first line of text, so it looks like any other item.

Today WrappedMenuRowLayout hard-codes every position. The row is always 416 wide, the text starts at 38, and the icon sits at 17,9 with side 14. The icon's top of 9 is fixed, so it is centred on the first line only for one particular line height. Those numbers match one desktop's usual menu metrics and no other style. The layout also carries its own highlight inset and radius and highlightRect, which paint a rounded selection of its own instead of the style's.

I plan to give the constructor the first line's height and a set of columns, with today's numbers kept as defaults. The icon top becomes textTop plus half the difference between the first line's height and the icon side, rounded to a whole point. The row width becomes textLeft plus textWidth plus a right margin kept free the way ordinary items keep room for shortcuts. Styles do not publish these columns, so the view has to measure them from its own style. That is the view's job, not this class's.

I am dropping highlightRect, which means its callers must switch to the style's selection. Tests should pin down that with the default columns rowSize, textRect and iconRect come out as before, apart from the icon top, which now depends on the line height. They should also check that a negative first-line height clamps to zero.